When tracking a layer runs out of memory, the failure does not say which layer or which frame it was tracking to. Memory can run out in the tracking kernel or while the frames it compares are read. Either way the user should get a message that names the step, meaning the layer and the target frame. When the shortage happens while a frame is read, the message should name that frame instead. With this, a failed track says where it failed, and it is not taken for a missing frame.

Today `trackStep` builds the from, to and optional reference `FramePixels` straight from `m_project.frameManager()` and then calls `Dururev::kernels().trackShape` with the layer's shape and the guess. If memory runs out anywhere in that sequence, nothing here adds context, and the error reaches the user without saying which layer or frame. Alongside this, the kernel wrapper now turns OpenCV's `StsNoMem` into `std::bad_alloc`. The frame reader throws `std::bad_alloc` instead of returning null or a `VUVI_BadAlloc`. So a shortage now surfaces as a plain `std::bad_alloc` that someone has to name.

I will wrap the frame reads and the kernel call together in `Dururev::sayingWhatRanOut`. It takes a work lambda and a message lambda. The render loop uses the same pattern around `renderFrame`, `writeFrames` and `vBackupBuffers`, so tracking and rendering report in the same way. The reads go inside the lambda because `FramePixels` must live as long as the kernel call needs them, and because their allocations should be covered too. The comment says a frame's read names the frame. I take that to mean `OutOfMemory.h` probably leaves an already-named error alone and names only a bare `bad_alloc` with the step message. I still need to check that in `OutOfMemory.h`. The message is built only when it is needed. It uses `QCoreApplication::translate` with the "VUVI_PreProcManager" context, the layer's name, and `frames.frameName` for the target frame. I keep a reference to `m_project.frameManager()` in `frames` so both lambdas can capture it. The guess is computed before the wrapped block, since it allocates nothing worth naming.

A test should check three things. First, a `bad_alloc` thrown by `trackShape` comes out with the message naming the layer and the to-frame. Second, a shortage during a frame read keeps the frame's own naming rather than the step's. Third, the track key is still set on success with the same values as before.